When the capture agent cannot deliver every frame, for example when a burst from a live interface overruns its queue, the workbench's live capture window gives no sign of it. The window simply shows whatever frames arrived, so a user cannot tell a complete capture from one with gaps. The status bar of a live window should report how many frames the agent lost, next to the packet count and size, so that an incomplete capture is never mistaken for a full one.

Today a live window's packets pane shows the packet count and a size in Kb, and nothing about frames the agent dropped. Command-line capture is getting the same awareness. There the lost count appears in the summary text and as framesLost in the JSON, and a lossy capture exits with its own status of 3. It would be inconsistent for the GUI to stay silent while the CLI reports loss. The lost count probably comes with what the agent already delivers on the live session, so my work is likely to carry it through to the child frame and into the pane text. I still need to check how the engine's maxFrames limit and the frame source's lossless flag produce that number.

I'll keep the pane's existing form, "N Packets, … Kb", and add ", N lost" after it rather than putting the number in a separate widget or dialog. Then the count reads at a glance, and code that only looks at the start of the text keeps working. A clean capture should probably leave the text unchanged instead of showing "0 lost".

For the test I start an in-process AgentDaemon on a free port. Its source is a ListSource of 3000 numbered frames marked not lossless, and engineLimits.maxFrames is 50. I open a live capture against it, wait until the view holds 50 frames, then wait for the pane text to end with " Kb, 2950 lost" and check that it still starts with "50 Packets, ". Both waits are generous because the loss figure may arrive after the frames do. I also take a screenshot so the status bar can be checked by eye.